The source is wrapped and ordered inconsistently. Some signatures and calls break at a narrower width than the rest of the code, some trailing comments are misaligned, and some includes are out of order. The aim is uniform formatting under the project's wider line limit, with no behaviour change, so that diffs and reviews stay clean.

In this file, the parameter list of chartDeepSky wraps after WorkingState& ws. The call that gets the lowest point back from outline.draw also splits across two lines. Both fit on fewer lines at the wider column limit the rest of the code base is moving to. The declaration in the header wraps the same way, so I have to rewrap it identically. Otherwise the definition and declaration look different for no reason. The same kind of rewrap applies to DrawEllipse, EllipseTracer::trace, countDeciderHits, suggestionCaption, ShowSuggestion and the call site in drawChart. I will also sort the test file's includes alphabetically and realign its trailing comments.

I am running the formatter across everything rather than hand-editing single lines, because partial hand fixes tend to drift again. Nothing semantic changes. Parameter order, types and the rotation arithmetic stay exactly as they are. The check is simply that everything compiles and the existing tests still pass unchanged. No new test is needed.